The XML part reader spends more time than it should on the most common markup. Name scanning does more vector work per block than it needs. Every end tag is scanned again, though it almost always repeats the open element's name. Closing an element does bookkeeping even when it declared nothing. Attribute names are compared in full even when they plainly differ. Worst of all, probing a document for its root element copies the entire text first, so sniffing a large workbook costs as much as reading it. Make these paths cheaper. What is accepted, what is refused, and what is found must not change.

The reader has one obvious waste on the probe path. ProbeRootElement copies the whole text after SkipDoctype, because the reader decodes in place. Only then does it read up to the first start tag. A document element's start tag almost always sits in the first few KiB. I want to read a copy of only the first 4096 bytes first, and fall back to the whole text when that yields nothing. Reading the prefix is sound because the reader works in order and stops at the end of the start tag. If it reaches a complete start tag within the prefix, that is the tag the whole text would give. If the prefix cuts through a comment, a doctype or an attribute value, the reader either throws FormatError (EndedEarly) or returns something other than Start. In both cases I retry with the full size, and I give up only when the size already equals the text size. I need to confirm that every truncation path really throws and never returns a half-read Start. The test should place the root after comments of lengths around and past 4096, and give it a long attribute so the tag ends past the cut.

End tags are the next cost. ReadEndTag calls NameEnd on every end tag, then compares the result against the open element's name. In the common case the bytes after "</" are exactly memory_.open.back().name followed by '>'. That name was already validated when the start tag was read. So I can memcmp it directly, check the following byte is '>', and return Token::End with pending_ set to Close. The bound check needs care: end_ - p must exceed the name length so that p[size] can be read. Requiring '>' right after the name rules out a longer name that happens to share the prefix. Anything else, such as spaces before '>' or a mismatch, still goes down the old path, so errors are reported as before. I should check that ReadEndTag is never reached with an empty open stack.

CloseElement computes `copies` before it tests for bindings. I can return early when this depth declared no bindings and `kept` is empty, which is the usual case. The existing no-bindings branch then only handles leftover copies. In the constructor, clearing `kept` only when it is non-empty is a small saving of the same kind.

For repeated attributes, callers can skip the call when there is at most one attribute. Inside the quadratic loop for up to 16 names, I compare length and first byte before calling memcmp. Names are never empty, so reading a[0] is fine.

Name scanning gets two improvements. The SSE2 range check currently uses sub, min and cmpeq. Adding 0x80 - lo moves lo to -128, and one signed cmplt against hi - lo - 127 then gives x <= hi. Bytes below lo wrap to large positive values and fail the compare, which is correct for these narrow ranges. The digit range and the '-'/'.' range are nearly adjacent. One '-' to ':' range, with '/' masked out, replaces two range checks. In the scalar code, IsNameStart repeats the letter logic. I add a start table to NameTable and derive name from it, so the two definitions cannot drift apart.

Tests should pin behaviour rather than speed. Start tags must be found at every position around the probe boundary. Repeated attributes must still be refused. End tags whose name differs only by a suffix, or that carry trailing space, must be handled as before. The SIMD names should match the table for every byte value.